The benchmark helper that times how long a trend page takes to show a range sometimes over-reports. It waits for a paint that comes after the page has already painted the result, and that paint may never come. The measurement should stop at the first paint that shows the result.

Right now timeRange sets a flag when TrendPage::rangeShown fires and spins processEvents until the flag is set or 60000 ms pass. Only then does it read paints.count and call waitForPaint for a paint after that count. If the repaint caused by showing the range already happened inside the processEvents loop, that paint is not counted. The helper then sits waiting for a later paint that may never arrive, or it counts one unrelated paint. Either way, the elapsed time includes time the page spent doing nothing.

I'll have the rangeShown handler record paints.count at the moment the result is shown, starting from -1. The loop then runs until that record exists and the count has moved past it. This makes the stop point the first paint after the result. The same 60000 ms cap stays, so the loop still ends if no paint comes. The separate waitForPaint call goes away. A test should check that a paint occurring right after rangeShown ends the timing and is not missed.